Two problems with memory options today. A percentage memory size such as "50%" is computed from physical memory rounded down to a whole hundredth first, so the result is slightly too small, and "100%" does not give back the full physical memory. Separately, the duplicate-removal command ignores the user's memory budget and temporary folder. Percentages should be exact, and both settings should be honoured.

`ParseMemorySize` computes a percentage as `physical / 100 * number`. The division comes first, so the remainder `physical % 100` is lost before the multiply. For a physical size that is not a multiple of 100, "100%" comes out below `physical`, and other percentages can be a little low. Multiplying first (`physical * number / 100`) would be exact, but the product could overflow `uint64_t` for very large values. So I keep the quotient term and add `physical % 100 * number / 100` for the remainder. With `number` capped at 100, that extra term stays small, and the total equals the exact floor of physical·number/100 without overflow. The `number > 100`, `physical == 0` and `size == 0` rejections stay as they are.

Parsing the memory option only needs the machine's physical size, not cgroup or rlimit values. So I move the sysconf calculation into its own declared function, which returns 0 when unknown, and have `CurrentMemoryLimits` use it. The duplicate-removal call in `Run` then passes `args.memory_budget` and `args.temporary_folder`. I still need to confirm that `RemoveDuplicates` accepts those arguments in that order. Tests should check: physical 150 at 50% gives 75; 100% returns the physical size exactly when it is not a multiple of 100; values over 100% and results that round to 0 are still rejected.